Two problems in the Qt SQL dataset layer. First, statements without parameters, such as DDL on PostgreSQL, fail because they always go through prepare, and some products cannot prepare every statement. Second, when a row fails while it is being fetched, counting, first-value reads and copies into client datasets stop quietly and return partial results as if they were complete. Both should work: such statements should run, and fetch errors should surface as exceptions.

Today TDatasetQtSql::doPreparaEExecuta strips a trailing semicolon, converts the text to positional form, and always calls FQuery.prepare before binding. PostgreSQL cannot prepare DDL, so a plain CREATE or ALTER fails at prepare even though nothing needs binding. When the converted text has no occurrences and FParams is empty, I run it directly with FQuery.exec and return. I keep the prepare path whenever there is a placeholder or a supplied parameter. That way the existing check that rejects more parameters than names still fires for a parameterless text that was given parameters anyway.

The other issue is in ToCount and doPrimeiroValor. Both loop on or call FQuery.next() and treat false as the end of the result. But next() also returns false when fetching a row fails, so an error looks like a short result. I add a small helper that, after the fetch, checks lastError().isValid() and throws EQuillon with the "Erro [EXECUTAR CONSULTA]: " prefix. I call it before finish(), which probably clears the error state. The client-dataset copy in the helper file needs the same check after EndLoad. The Firebird text-blob and precision fixes there are probably separate. Tests should pin down that parameterless DDL executes on PostgreSQL, that an error mid-fetch raises instead of returning a partial count or an empty value, and that a normal empty result still returns 0 or a null value.